The program's whole interface is Chinese only. The chip-in-socket items are part of that: identifying the chip, its chooser when several devices share one ID, and the warning before restoring a backup. Users who do not read Chinese cannot tell what these prompts ask, which is risky when the prompt warns that a restore may leave the chip unprogrammable. I want the interface, these dialogs included, to be able to appear in another language such as English, picked from the Options menu. Untranslated text should still show in Chinese.

In this file every user-facing string goes straight into a QString. The identify caption comes through QString::fromUtf8. The single-match question and the restore consent question are QStringLiterals with %1 placeholders. The multi-match label is built with Format and wrapped by QString::fromStdString. The consent detail from backups.ConsentText() is also passed through fromStdString. None of these paths can be looked up in another language, so the window stays Chinese whatever the user picks.

The fuse dialog, the station-mode code and the menu builder are all moving to a single Tr helper from tr.h. The menu builder also gains a "语言 / Language" item wired to ChooseLanguage. So I'll route these strings through Tr as well rather than using Qt's tr() with .ts files: the Chinese source text stays the lookup key, and one helper serves const char* literals, kIdentifyCaption, and std::string results. Tr probably needs overloads for those input types; I should confirm it has them. Placeholders matter here. For the literal questions I translate the template first and call .arg afterwards, so a translation can move %1 and %2 around. The Format label is different: it gets its values before the lookup, so the hex ID bytes are already in the text. An exact-match table won't find that string unless Tr handles it specially. I need to check that it falls back to the original text when it finds no entry, so the user still sees a readable prompt. ConsentText gets its own Tr call before it is substituted into the outer question.

ChooseLanguage only saves the setting and tells the user it applies at next start, so nothing needs retranslating live. Tests should pin down three things. Tr returns the same text when the language is Chinese. A known key maps to its English entry when English is chosen. Strings with placeholders still substitute correctly after translation.